Snooze text that uses the user's own decimal separator, such as Arabic "0٫5 days", is not parsed correctly. That is the exact form the app itself writes when it shows half a day in Arabic. Parsing should accept the locale's decimal separator so that displayed snooze values round-trip.

In ParseSnoozeText, the number scan accepts only ASCII digits, '.' and ','. With an Arabic locale, SnoozeMinutesToText produces "0٫5 days" using the Arabic decimal separator. The scan stops at that character, so sNumber becomes just "0" and the rest probably fails to match as a unit. Text that the app generates cannot be parsed back. I'll take the separator from platform::RegionalSettings::current().decimalSeparator and accept it in the scan alongside '.' and ','. Hardcoding U+066B would fix Arabic but miss any other locale whose separator differs. Reading it once before the loop keeps the cost low.

The code that converts sNumber to a value after the scan still needs a look. It has to turn the locale separator into a decimal point, otherwise the number still parses wrong. A test should round-trip half a day through SnoozeMinutesToText and ParseSnoozeText under an Arabic regional setting, and also check that "0.5" and "0,5" still work.